The flat lintel's (Flas) design result diagram always draws its shear area with the "Auflager A" and "Auflager B" utilisations. The flat lintel's design result does not have those utilisations, so the area shows only its title and the shear check goes unreported. Where the bearings' utilisations are missing, the area should instead show the shear force against the concrete's shear resistances, as VEd/VRd,c and VEd/VRd,max.

Today DrawFlasDesignResult draws the bending part and then calls DrawUtilisationArea with "Auflager A"/ausnutz_a and "Auflager B"/ausnutz_b every time. When both values are missing, no rows are drawn and only the title appears. The design result also carries quer, vrdct and vrdmax, the acting shear and the two concrete resistances, and the flat lintel's design always has them. So I keep the bearing rows whenever either ausnutz value is present. If both are missing, I draw the same area with two ratios. I prefer this to dropping the bearing rows entirely, because results that do have bearing utilisations still draw exactly as they do now. The ratio goes in a small helper next to DrawUtilisationArea. It returns the missing-value marker if either input is missing or the resistance is not above zero, so a zero or garbage resistance leads to no row rather than an infinite or NaN bar.

In the test I add a ConcreteShear helper that sets VEd 16.80, VRd,c 16.45 and VRd,max 155.44 on a Design whose ausnutz values are kWadeNotSet. The expected texts include "1.02" and "0.11" with the new labels, and three bars. The existing Flas rows that have ausnutz values must keep their bearing labels. Besides those cases, the helper's guard for a missing or non-positive resistance is worth checking.